Every format decoder (HEIF, WebP, JPEG, and TIFF twice) ends the same way: finish the row sink, and if the receiver stopped it midway, fail with "<name>: stopped". That repetition can drift between decoders. The decoders should share one ending so the stopped case behaves identically everywhere.

Right now decodeHeif, decodeWebp and decodeJpeg, plus both paths of decodeTiff (direct layout and the row loop), each call sink.value().finish(), then check stopped(), and return failure(name, "stopped") or the image. Five copies of the same four lines invite a decoder that forgets the check, checks it before finish, or words the error differently. I'll put one helper next to failure in the shared decoders header. It takes the RowSink by reference and the name, and returns Result<Image>. A forward declaration of RowSink is enough in the header, and the codec source includes RowSink.h for the body.

The order matters. finish() has to run before stopped() is read, just as every copy does it today, so a stop reported during finish is still caught. Each decoder then ends by returning the helper's result. A test should check that a receiver stopping partway gives "<name>: stopped" for each format, and that a full decode still returns the complete image.